The diary program's end-to-end tests only prove that it starts, draws a few screens and creates a database file. They never check that what a person does is actually saved. They also don't check that the sample day ends in a readable report, or that a click in the real window does more than trigger a redraw. I want these tests to check outcomes. The sample day's summary and PDF report should name the baby and the feeding. A day of typed commands should leave the right notes, with the right values and durations, in the store. Clicks under a virtual display should save a note.

Right now the sample-day test builds one long shell command inline. It runs the program with `--no-window --script` on new_baby_day.diary and asserts four things: the exit status is zero, the first screen was reported, "diary: ended" was printed, and step-003.png and Documents/dataBase.sqlite exist. The window test starts Xvfb, clicks once at 200,300 and waits for step-002 to appear in the output. None of this proves anything reached the store. A feeding could be dropped, a duration could be wrong, or the report could fail to render, and every assertion would still pass. The click test only shows that some tap caused a redraw.

I will read the store directly and stop inferring state from printed text. I open the database under home/root/Documents using `app::kDataBaseFileName` and `app::managedObjectModel()`, take a read-only context, fetch every `app::Note`, and key them by `note_Type()` in a multimap. The store and context go into a small holder that the test owns. The wrapped rows probably depend on their context staying alive, so returning bare notes from a helper that closes everything looks fragile. A `minutes` helper takes the difference between DateStop and DateStart. It returns -1 when either date is missing, so a note that was never stopped fails visibly instead of crashing. The run-with-script command moves into a helper that returns the status and the combined stdout and stderr. Both script tests need it, and stderr alone made a poor failure message.

For the sample day I check the summary row ("Breast Feeding (1)", "21m") in the output. I also check that tmp/report.pdf exists and that pdftotext finds "Ada" and "Breast Feeding" in it. The PDF is copied next to the screens so a person can look at it. In the store there must be exactly one note, 21 minutes long, pointing at the baby Ada. This makes poppler's pdftotext a dependency of the test, which is the price of checking the report's content rather than just its existence.

A second script test types a whole day as commands. It creates the baby Ben and picks the units. It then records a sleep of 90 minutes, using `advance` so the durations are exact. It adds a diaper note picked as Poopy with the notice "after the bath", a weight entered as 4 and .2, and a right-side feeding of 7 minutes. The store must then hold exactly four notes, one of each type, and every note must belong to Ben. The sleep and feeding checks use EXPECT_DOUBLE_EQ on minutes, and the weight check compares `note_numValue()->toDouble()` to 4.2.

The window test changes more. Setup now goes through the fifo as commands. A bounded `step` wait of 200 polls at 0.1s each waits for the expected picture number before each click. The clicks target the strip's diaper and then the editor's save button, with coordinates doubled because the window draws two pixels per point. After the program quits, the store must hold a single WC note for Ben. The exact pixel positions depend on the layout, so the point values and the scale need checking against the running window.

Elsewhere the sidebar menu's table currently fills the whole view bounds. That puts its top rows under the status bar, which stays drawn over the menu. I offset it by the bar's height when the bar is shown, so that taps and visible rows line up.